Row sync of user data still goes wrong in several target sessions and table shapes. Tables without a key are matched with plain `=` under the column's collation. A case-insensitive collation, trailing blanks or trailing zero bytes can then make different rows look equal, and a DELETE may take the wrong copy. Tables with a sparse column set must sync correctly. Two related rows of a self-referencing table must keep their parent/child order even when they go in separate batches. A host session that uses implicit transactions, or that has IDENTITY_INSERT left on for another table, must not break the sync. So must a batch the server refuses at compile time, and a session read that fails or returns no row or NULLs. Each case needs a clear report. The target must end exactly as the source, and the host's session must be left as it was.

Today a keyless sync compares rows column by column with `=`, and the DELETE it sends says `WHERE [name] = N'z' AND [n] = 3`. Under Latin1_General_CI_AS, 'a' and 'A' are equal, and 'b' equals 'b ' because trailing blanks do not count. The matcher can then call two different rows the same. `DELETE TOP (1)` can remove the copy the source still has and leave the one it lacks, and the run still reports success. The fix is probably in how the transform builds both its comparison and its predicate. Each text value is cast to nvarchar(max), put under COLLATE Latin1_General_BIN2, and checked with DATALENGTH as well. The cast lets varchar and nvarchar columns go through the same form. The binary collation deals with case, but it still ignores trailing blanks, so DATALENGTH is what tells 'c' from 'c '. I update the existing heap test to expect that exact DELETE text. Then I add cases for nvarchar, varchar, a padded pair, and varbinary, where 0x01 and 0x0100 compare equal with `=`. Each case must end equal to the source, and a second sync must send nothing. I fold that check into a small helper, so every case runs the same sync, equality check and second sync.

The helper scripts column facts from the table as declared. That brings out an ordering issue in `declare`: the facts it scripts answer a read of the target's catalog, so the target table has to be kept on the server before those facts are scripted, not after. I move `keep_table` to the top of `declare` and leave a short comment saying why.

Sparse columns with a column set are a trap. `SELECT *` returns the set in place of the sparse columns. A statement that names the set together with a sparse column is refused with error 360. The sync should read, compare and write through the sparse columns only, and the set should follow from them. I test this both keyed and keyless, with the source server holding rows of its own. Then I assert that no batch ever names `[cs]`.

For self-references, the existing test covers a long chain, but a pair is the smallest case that can still go wrong. A manager and her report are either deleted or inserted, and either one can come first in key order. I give each row a note of 600 KiB so the two rows land in separate batches. That way the order has to hold across batches, not only inside one statement.

On the session side I add four behaviours. First, with IMPLICIT_TRANSACTIONS on, set directly or through ANSI_DEFAULTS, the reads made when the sync is built must leave @@TRANCOUNT and @@OPTIONS as they were. The batches must commit, and the rows must survive after the host disconnects. Second, a batch refused at compile time (error 102) runs nothing, not even its savepoint. Rolling back to that savepoint must not undo an earlier batch or end the host's transaction. I test this with XACT_ABORT on and off, and with the refused row first or last. Third, IDENTITY_INSERT left on by the host for another table must be found before any INSERT or UPDATE is sent. The error names that table, and the host's switch stays on. Fourth, the unread-session test becomes a loop over the shared ways a session read can fail: refused, no row, or NULLs. Each must say the session could not be read and send nothing.

The loops reuse one fixture, so each iteration clears `tables_` and uses a fresh table name; the pair and unread-session loops also clear `selected_` and drop the transform logs. That keeps one case's state from leaking into the next.